Several shell source files, among them the user and permissions code, the branch listing code and the date checks, each keep their own private one-line helper that turns an integer code into text for a SQL statement. Every file that builds SQL repeats it. This means there is no single place that decides how numbers are written into SQL, and a future change to that format would have to be made in each copy. The wanted outcome is one shared routine for this, used everywhere in these files. The SQL they produce must stay exactly the same.

In this file there is a helper named n in an anonymous namespace. It takes a qint64 and returns QString::number of it. Everywhere the file builds a condition, an insert value list or a raw SELECT, it appends codes with it: the user code in membroPrivilegioTotal and NomeUsuario, the user and branch in gravaAuditoria, the procedure and form codes in registraProcedimento, the codes in VerificaPermissao, the new form code and the update key in RegistraForm, the employee code in BuscaPercDescFuncionario, and the company code in BuscaTipoControleDesconto. The branch file and the dates file each define the same private n. That duplication is the whole problem. There is no defect in the output, only three copies of one rule about how numbers go into SQL.

My plan is a small header in the shell layer that exposes one function, NumeroSql. Each file includes it in place of its local n. I call it at every site where n was used. I am choosing a shared function over simpler fixes. Keeping n and having it forward to the shared function would save churn, but it would leave a cryptic one-letter name in each file and an extra layer for no benefit. Calling QString::number directly at each site would remove the helper, but it would spread the formatting decision across dozens of call sites, which is the opposite of what I want. A named function in a header makes the intent visible at each call and gives one place to change the format later.

The behaviour must not change. The new function has to keep the qint64 parameter type, or at least accept everything that reaches it today. Some callers pass int16_t, such as CodVendedor in BuscaPercDescFuncionario. Others pass int32_t, such as CodUsuario and CodProcedimento. RegistraForm and registraProcedimento pass qint64 values built from doubles with qint64(ParaDouble(...)). All of these widen to qint64 implicitly today, and they must keep doing so without overload ambiguity. If I ever overloaded NumeroSql for double, a call like NumeroSql(CodVendedor) could become ambiguous. For this pass I keep a single qint64 signature. Negative values and zero should still print as plain decimal with a leading minus and no grouping, exactly as QString::number does.

I also need to check that no other symbol named n in these translation units relied on the old helper. After removal, any missed call site will fail to compile, which is a useful safety net. The anonymous namespace in this file stays. It still holds textoAcao, nomeComputador and the other helpers, so only the n line goes. In the dates file the date literal and Formata calls are untouched; only integer codes move over. The accounting config work that drops its own empresa, vazio and texto helpers in favour of shared ones follows the same idea, but it is separate from the numeric helper.

Other files in the project probably carry the same private n. Those can move over when I find them, and a project-wide search for that signature is worth doing. The new header should have no dependencies beyond QString, so it can be included from anywhere in the shell layer.

A unit test for the shared function should cover zero, a small positive code, a negative value, the largest int32_t value, and a value beyond 32 bits. It should compare each result against QString::number, so that any future change to the format is deliberate. An integration-style check that the condition strings built in VerificaPermissao or CarregaFiliais are byte-identical before and after would be nice, but the compile-level replacement makes that low risk.